The upload instrument treats every run of leading digits as a possible size and keeps a separate hash for each. When the stream is short under the reading that takes every leading digit but exactly whole under a shorter one, it reports the upload complete and saves it. To do that it has to patch the saved file with digits taken from the head. That verdict hides a real ambiguity in the rule. I want "complete" only when the reading of every leading digit is whole. Otherwise the report should say "ambiguous" and give both readings' announced and received counts as "X or Y". Only one image should be hashed and saved.

Today `Feed` returns one slice per reading that still fits. Each slice is that reading's share of the bytes, so the session keeps an array of `Sha256Digest`, one per reading, and on each receive it updates every one that was given a slice. Only the settled reading's bytes go into the incoming file. When the final verdict lands on a different reading, `SavePrefix` works out which head bytes the file lacks in front, and publishing has to copy the file behind them. That is why the platform file is opened read-write and has a copy-back helper. All of this exists so that an upload can be called complete under a reading other than the one that takes every leading digit.

That is the trouble. If fewer digits make the stream exactly whole but the full run of digits leaves it short, the rule as written does not decide between them. Calling it complete picks one reading silently. I would rather report it as it is. The verdict is told against every leading digit. If that verdict is short, I look for a shorter reading that is whole, and if one is, the verdict becomes `kAmbiguous`, with that reading recorded in `summary.whole`. Two readings are never both whole: a longer reading announces more and leaves fewer bytes for its image. So the first whole reading found is the only one. A long verdict needs no search. A shorter reading with no leading zero announces less and has more bytes after it, so it is long too. The too-large branch is short and goes through the same search, so it can also become ambiguous.

Once completeness is only ever judged under the settled reading, `Feed` can return a single span. That span is the settled reading's image bytes, or nothing if no reading is settled yet or the settled one no longer fits. The settled reading's image starts in the call that settles it or later. Either a non-digit arrives in that call, or the digits stand alone in the first piece and the image starts with the next one. So nothing is lost by returning empty before settlement. I now bump `stream_bytes_` before `TakeDigits` so the fit check can use the new total. I still need to check that `TakeDigits` does not read `stream_bytes_` expecting the old value.

Across the project, the session takes one hash and writes the span straight to the file. `SavePrefix` goes away, and `Publish` no longer needs a prefix. `AppendCopyOf` and `CopyAll` can be dropped, and the unnamed temp file can be opened write-only. The report line's "-" handling for no size moves into the decoder. I make `AnnouncedText` and a new `ReceivedText` return "-" for `kNoSize` and "W or T" for ambiguous, with the whole reading first. `VerdictText` gains "ambiguous". I pull the whole-check into `Whole` so `VerdictOf` and the ambiguity search share it. I split the every-leading-digit verdict into `VerdictOfEveryLeadingDigit` so `Finish` can refine it.

One thing I could do instead is keep the per-reading slices and add only the ambiguous verdict. That would keep 21 hashes and the prefix copy for a case that is now never complete, so the simpler span is the right fit.

The fuzzer should compare the full summary between whole-stream and cut feeding, including the `whole` fields, and compare the collected image too. Its header comment needs to state the new rule: complete when one reading fits and is whole, ambiguous when more fit and one of them is whole, short when every fitting one is short, long when none fits. Worth pinning down are a stream whole under fewer digits but short under all of them, a too-large size text followed by a stream whole under a shorter reading, and digits alone in an uncapped first piece.